Panning and zooming the Smith chart is sluggish because the Smith and gamma grids, made of many line and arc items, are redrawn item by item on every repaint. The grids should render much faster without any visible change, and it should be possible to switch the faster path off.

The scene header keeps the grids as item groups (smithGroup and gammaGroup) plus label lists, with setGridOpacity and clearChart acting on them. Nothing in it remembers a rendered form of the grids, so every paint probably walks all the grid items again. Each grid only changes when it is rebuilt or its opacity changes, so I want to render each one once into a picture at device resolution and reuse that picture while it stays valid. Qt's per-item cache modes would be one alternative. I prefer a dedicated GridCache object, owned by value inside the scene and exposed read-only through gridCache(), so the invalidation rules live in one place and tests can inspect them.

setGridCaching(bool) lets a caller return to direct drawing, which helps with debugging and with comparing output. clearChart and setGridOpacity probably need to invalidate the cache, and a change of device pixel ratio or zoom level has to force a re-render; the scene's source file and the new gridcache files must be written. A test should check that the rendered image is pixel-identical with caching on and off, and that changing opacity or clearing the chart invalidates the cache.